When a second playback plays the same tasks alongside the main one (into other buildings), both try to take a once-only task out of the timetable: at its start, at its end, and when it is cut short. The removal should happen once, done by the main playback alone, so the timetable and its file stay consistent.

Today TaskPlayback treats any task with DateType 4 as its own to retire. In StartTask it calls m_data.startOnceOnly, and also endLeaving when the task starts silent. RingNow calls endLeaving when a once-only task is cut short. tmrCycleTimer calls endLeaving when the task ends. A playback that only follows another one runs the same schedule, so every one of these calls happens twice against the timetable data. I'd rather not have both playbacks race over the same row.

The follower should still sound, journal and keep its current task. It should just leave the timetable alone. So I'm adding a setFollower setter in the header and a member defaulting to false, so existing single playbacks behave as before. Each DateType 4 branch in the other file also checks that the playback is not a follower. Whoever builds the second playback still has to call the setter, and that code needs a look. A test should drive a follower through start, cut-short and end of a once-only task and check that startOnceOnly and endLeaving are never called. It should also check that the leader still calls each exactly once.